The calibration and auto-search tests have grown slow and repetitive. Several cases spend simulated seconds or thousands of board polls re-proving what neighbouring tests already prove: the init test waits before and after initialising to check error counts, one test drives a clockless channel through every retry, and the close-window auto-search case mirrors the stop-signal case. The command-line test also embeds its own copy of a full settings file. I want the suite trimmed to the behaviour each test is named for, and the settings text shared with other tests, so it runs faster and stays easy to maintain.

Right now InitBringsAChannelOffZeroToTheCentreOfItsSignal runs the UI to 2.5 seconds and asserts that channel 1 counts errors at 0 mV before pressing init. After its progress checks it runs five more seconds and checks that the channel is running with zero errors, both in the packet and in PANELMAIN_ERROR_COUNT_CH1. The name promises that init brings the channel to the centre of its signal. The dimming and progress assertions cover that, and InitEndsWithinAboutOneSweepStepOfTheSignalsCentre checks the landing point. The before-and-after error checks add simulated time without adding much that is specific to init, so I'll drop them and keep the dimming and progress expectations.

InitOnAChannelWithoutAClockRunsOutItsRetriesAndEndsUndimmed expects 55 × 100 polls of register 13. It captures stdout and counts 23 "Retry count exceeded on ones cal" lines and 32 "Retry limit exceeded on errs phase" lines. It is the heaviest case here, and it is tied closely to exact message text and retry counts. I'll remove it. Before I do, I still need to check whether the retry-exhaustion path and the "no bit rate, no sample window" expectation on register 12 are exercised anywhere else. If they aren't, that coverage is knowingly given up rather than moved.

ClosingTheMainWindowEndsTheSearchAfterItsMoveAndThenTheProgram has the same shape as AStopSignalEndsTheSearchAfterItsMoveAndThenTheProgram. Both stop after move 3, restore, quit, and save manual_mode_ch2 1. The window-close path is also still touched by AWindowClosedWhileASearchWaitsToStartStopsItAndStillQuits, which stays. Dropping the mid-search close variant looks like a fair trade, though it probably deserves a second look to confirm the close handler isn't reached only through that test.

For CommandLinePressesWaitForTheBoardAndRespectTheChannelsMode I could keep the inline settings text. Other tests want a realistic settings file too, though, so I'd rather pull it from a shared support header under tests/support, next to default_signals and fresh_state. The important edge is the mode split this test depends on: channel 1 in manual mode, channel 2 automatic. The queue_button_press expectations only make sense with that split, for example auto-search on channel 1 being accepted. So I need to confirm the shared text carries manual_mode_ch1 1 and manual_mode_ch2 0, plus the header line the loader expects. I'll note that split in a comment at the call site so a later edit to the shared constant doesn't silently break the test.

The same pass touches neighbouring suites. The slider test that sweeps an empty range and expects 33 probes at 6.0 mV goes. The threshold-search tests get merged: the rising-ones mask check and the no-signal bottom-of-range check become one test. The presweep drawing test also shrinks. It stops iterating over both graphs and checks the errs waveform and the ones plots once each, and it no longer asserts the errs colour on the second search, keeping only lastSweepColour. In each suite the idea is to keep one assertion per behaviour.

After the trim, the init test should still pin that the error count is dimmed while init runs, that the progress text includes the ones-search and error-sweep steps, and that progress ends empty. The command-line test should still pin that "init" for channel 3 and "calibrate" for channel 1 are refused, and that auto-search for channel 1 is queued under the shared settings. If any of those fail after switching to the shared text, the settings constant is the first thing to compare.